The engine benchmark table times elongation, nodes and other routines, but it does not cover the new illumination computation (phase angle, illuminated fraction, magnitude and so on). Its cost therefore goes unmeasured. Please add benchmark rows for a few representative bodies so regressions show up alongside the existing engine timings.

`engineRows()` returns a static vector of `EngineRow` entries. Each entry pairs a label with a lambda taking a Julian day, and the lambda wraps its result in `benchmark::DoNotOptimize`. Illumination has just joined the astronomy library with `computeIllumination(Illumination&, Body, double)`, and the hostile tests already exercise it, but the benchmark table has no rows for it. I'll include `astronomy/illumination.h` and add three rows next to the elongation ones, following their pattern: build an `Illumination`, call the function, and pass both the bool result and the struct to `DoNotOptimize` so neither gets optimized away.

I'm picking Venus, Saturn and the Moon because they take different paths. Venus is an inner planet with a large phase range. Saturn probably runs the extra ring tilt and ring magnitude work. The Moon has its own geocentric handling and leaves ring tilt as NaN. One row per body, rather than a loop over all bodies, matches how elongation is listed. I'm not setting the trailing boolean that some rows pass, such as the nodes row. Its meaning needs a look, but the elongation rows go without it too. There's nothing to assert here beyond the rows building and running.